The convert, feet and sheet commands each pick a chart by number and a COUPLE player in their own way. They check the chart range, report a missing chart, and warn when player 2 is asked for on a non-COUPLE chart, and each command repeats this code. The behaviour and the messages should be the same everywhere and kept in one place, and the `--chart` option should accept the same set of numbers in all three commands.

Today each command does the same steps inline. It takes the size of `scores` and rejects a `chart` below 1 or above that count with "there is no chart N (the file has M)". It then takes `scores[chart - 1]`, and if `player` is 2 it uses player 1 only when the score's mode is `kCouple`. Otherwise it warns that the chart is not a COUPLE chart and falls back to player 0. The warning ends with a verb that depends on the command: "dancing 1P" in convert and sheet, "counting 1P" in feet. Each `--chart` option is checked with `CLI::PositiveNumber` on its own.

I'll move this into one shared helper in a chart-choice module. It takes the document, the input path, the chart number, the player, the fallback wording and the error stream. It returns an optional pair of score and player, and fills a problem string when the chart is missing. I return the problem text instead of printing it because the callers report it differently: convert passes it to `Fail`, while feet and sheet write it to `err` with a newline and then return. The COUPLE warning is not fatal, so the helper can write it straight to `err`. A shared check constant replaces `PositiveNumber` on all three `--chart` options. Its exact bounds still need a decision. Tests should cover chart 0, chart count+1, the first and last chart, player 2 on COUPLE and non-COUPLE charts, and the exact message text, including `TerminalText` escaping of the chart name.